Scanning a large catalogue of recordings is slow. For every recording folder the scan asks the file system one path at a time: it reads the metadata file, asks for the video's size, lists the subfolders and links, and then lists the chapter-picture folder. With thousands of recording folders, these separate calls add up. I want one listing of a recording folder to answer all of those questions, with the same answers the path-by-path queries give. When a folder cannot be listed that way, the caller should still be able to fall back to asking path by path. This is needed on Windows as well as on the other platforms.

On Windows, `read_folder_entries` builds a `folder\*` pattern and walks it with the FindFirstFile family, skipping "." and "..". Everything else a scan wants from a recording folder still costs its own call, each opening the path anew. The header I am changing declares `list_recording_folder` and `read_subfolders_and_links` next to `read_folder_entries`. They promise the answers `read_file` and `file_size` give, plus the subfolders and links in listing order. So on this platform I need an implementation that walks the folder once and picks those answers out of the find data.

I am pulling the walk into a local `for_each_entry` template that calls a visitor per entry. It uses FindFirstFileExW with FindExInfoBasic, since short names are never needed, and FindExSearchNameMatch. It reports success only if the loop ends with ERROR_NO_MORE_FILES, so a listing cut short is treated as unreadable rather than as a shorter folder. `read_subfolders_and_links` keeps only entries with the directory or reparse-point attribute and classifies them with the existing `kind_of`. Plain files are passed over without converting their names.

For the recording listing, I first require that `entry_kind(folder)` is a folder. A folder that is itself a link then yields nothing, and the caller falls back to path-by-path queries, as the header says. During the walk, a non-directory, non-reparse entry whose name matches the video gives its size from nFileSizeHigh and nFileSizeLow. I match with a case-insensitive CompareStringOrdinal because that is how NTFS resolves the name. That size is the one the directory index holds, and it can lag while the file is still being written, which is what Explorer shows too.

Some cases the listing cannot answer. If the video does not appear as a plain file, say because it is a link or the caller named it by a short name, I ask `file_size` by path. I read the metadata with `read_file` and the size limit given, because the file has to be opened anyway, and going through the same routine keeps status, too-large and missing behaviour identical. If a folder entry is named exactly `kChapterPictureFolder`, I list it with `read_subfolders_and_links`. A failure there leaves that field empty rather than failing the whole listing. That comparison is exact, which may be worth revisiting against the case-insensitive video match. Meanwhile the header, the POSIX version built on getdents64 with a `read_file_at` helper, and the callers change with this.

Tests should pin down that the one-listing answers equal the path-by-path ones on the same tree. That covers a missing metadata file, an oversized one, a missing video, and a video whose name differs only in case. They should also check that a folder which is a link or does not exist yields nothing. Another case is an unreadable chapter folder, which leaves only that field empty. Finally, subfolders and links keep listing order while files are left out.